Every file the program opens is judged by the same rules and read up to one fixed size cap, whatever it is for. Order documents, the alias file and the report photos looked up in a picture folder each need their own rule, so each opening should say what it opens.

Today PictureFolder::Takes skips names in passedOver_, then opens the path with files_.OpenForReading(path) and judges what DescribeOpened reports. It refuses anything that is not a regular file, and refuses a placed name the user does not own. Otherwise it returns the size. The open itself carries no purpose. On the text side, LocalTextStream stops at the single kMaxTextSize no matter which document it reads. I am changing FileSystemObject so that OpenTextFile and OpenForReading take a const OpenRule&. I am not using a default argument: with a default, a caller could keep the old blanket judgement without anyone noticing.

Here, the caller is a photo the folder is looking for, so it passes open_rules::kPhotoLookedFor. The checks after the open stay as they are. If the rule refuses the file, the descriptor comes back invalid, DescribeOpened should then give nothing, and Takes returns nullopt. Tests should pin two things. A photo opened under this rule still reads correctly. A FIFO or device still fails with ENXIO, and another user's link still fails with ELOOP.